Checking a file's coordinate pairs reads every value line twice: once to get the number, and once more to decide whether the line is a plain decimal number and nothing else, so it can be reported. On large files this doubles the scanning work for each coordinate, although the reader has already walked the same characters. I want the number and the "is this line a plain number" answer to come out of one read wherever possible. Results must not change: the same values, the same lines flagged. Callers that do not need the check should keep working as they do today.

Today `read_number` skips leading white space, handles an optional sign, and for a decimal lead tries `short_decimal`, which accumulates digits and an optional point into m and divides by a power of ten when there is no exponent. Failing that it tries `from_chars`, and otherwise `c_strtod`. The pair collector and `PairSource::read` then call `is_plain_number` on each of the two lines again, which rescans the text. When the fast path succeeds, `short_decimal` has already walked to the end of the number. It just does not say where that was.

So I will have `short_decimal` report its stop position. `read_number` gets an optional `bool *plain`, defaulting to null so existing callers are untouched. On fast-path success it skips trailing `is_c_space` characters from the stop point and sets plain when that reaches the end of the line. Any other case, such as an exponent, hex, inf/nan, too many digits or no digits at the start, falls back to `is_plain_number(line)` before the slower parse. That way the rare paths keep exactly today's answer and only the common case is shortcut. I keep the decimal test in a variable because it now gates both the fast path and the `from_chars` attempt after the plain fallback.

The shortcut has to agree with `is_plain_number`. A success means a sign, at least one digit, an optional point and no exponent, followed by blanks. I still need to check that `is_plain_number` accepts forms like "5." and ".5" with a sign, and that its idea of a blank matches `is_c_space`. The pair collector then uses the two flags instead of rescanning. `PairSource::read` starts both flags as true, passes them only when `check` is set, and notes false ones. Tests should compare plain against `is_plain_number` for trailing garbage, trailing blanks, exponents, hex, a bare point, a sign alone and long mantissas.